A report picture can be a few bytes of PNG whose header claims enormous dimensions. Today each picture is only capped on its own, the refusal gives no clear reason, and nothing limits the decoded size of all pictures in one report together. Many large pictures in one template or prepared file can use a lot of memory. Such pictures should be refused before decoding, with an error naming their width and height. Pictures loaded into one report, or read from one prepared file, should share a total limit.

Today `PictureOf` hands embedded or file-loaded PNG bytes to `ky::ReportImageFromPng`. That function opens a `QImageReader` with an allocation limit of 64 and decodes. The file branch checks raw file size against 64 MB, but a small PNG can still announce a huge picture. When the per-image limit stops it, the reader fails with its own generic text, not the dimensions. No running total is kept, so `Prepare` walking every band and object can add decoded pictures without bound. The same happens when `KyReadPreparedReport` reads one picture after another. The template reader also fully decodes each embedded PNG just to validate it, then throws the image away.

I'll have the decoder read the announced size from the header first. It refuses at once with "图片过大：%d × %d" when width × height × 4 bytes exceeds 64 MB. It then charges that amount against a caller-owned budget and raises "图片总大小超过限制！" if the budget is short. The budget is a `qint64` passed by reference, so each caller decides its scope. In `Prepare` I start one from `ky::ReportPictureBudget` before the band loop and thread it through `PictureOf`. The prepared-file reader gets its own. A global or static counter would leak across reports, so it doesn't fit. Template validation only needs the header check, so a separate check that never decodes or touches a budget replaces the full decode there.

Edge cases: invalid or empty sizes, or a reader that cannot read, must still fail with "图片数据错误". The budget is charged before decoding, so an oversized picture costs nothing. Tests need a tiny PNG with a patched IHDR and a correct CRC. It should be refused with the dimensions in the message, both in a template file and in a prepared file.